When the game's image is killed while a game from an earlier kill is still dying, or when two kills run at the same time, the same game is counted more than once. The kill reports only a count of the named processes it ended, so each count answers its own owed Steam request, and one game can wrongly settle several requests. The kill should report which processes it reached, identified well enough to survive pid reuse, so each game answers once. A cancel should also be able to cut short a kill's wait, which can currently run for the full wait limit.

Today `list_processes` reads each `/proc/<pid>/stat` and takes only the state and parent pid after the closing parenthesis. `kill_process_tree` collects every matching process plus its descendants, SIGKILLs them all, and returns a `std::size_t` counting the named processes that had not already ended. It then polls every 10ms until none is alive or `wait_limit` passes. The watch feeds that count into `answer_locked`, and each counted game answers the oldest owed request made before the kill.

A count cannot tell two kills apart. A large game's threads can take seconds to go. During that time it is not yet a zombie, so `has_ended` is false and a second kill signals it and counts it again. A kill running alongside another one counts it too. Each of those counts answers another request. The fix is for the kill to say which processes it signalled, so the caller can count each game once. A pid alone does not identify a process, because the pid may be reused later by an unrelated process. I pair it with the start time, which is field 22 of stat (17 fields after the parent pid), as clock ticks since boot. The new `ProcessIdentity` is ordered so it can go in a set. The kill returns a vector of these. It still leaves out ended processes and descendants, and it still returns a process that is still dying from an earlier kill. Deduplication belongs with the caller, which keeps `games_counted_` and counts only identities it inserts for the first time. The kill has no memory across calls and cannot know what another concurrent kill reported, so it cannot do this itself.

The wait also needs an early exit for a cancel. A plain duration cannot change after the call starts. So I pass a `KillWait` that holds the limit and an optional pointer to an atomic time point. The loop loads that time point on every pass, so a cancel that stores a time while the kill is waiting ends the wait at the next 10ms check. A null pointer keeps today's behaviour. A zero limit still returns right after the first check. The watch's poll passes `{.limit = milliseconds(0)}`, and `end_games` takes a `KillWait` instead of a duration.

Edge cases. If the start-time field fails to parse, `start_time` stays 0. Identities then fall back to pid-only, which is no worse than before. A comm with spaces or parentheses is handled because parsing starts after the last `)`. The identity of a process that is signalled twice must come out the same both times. Start time does not change over a process's life, so it does. The default value the atomic holds before any cancel is not settled here. It probably needs to be a far-future point, and the caller setting it up still needs a look.

Tests should pin down several things. Two `end_games` calls against one slow-dying game answer only one request. Two concurrent calls also answer only one. A recycled pid with a different start time counts as a new game. A kill whose `cut_at` is moved to now mid-wait returns well before its limit. A zero limit still returns without waiting. I should also check that the start time read matches what `/proc` reports for a known child.